Several test sources, including the session calendar tests, drift from the project's automatic code formatter. They use hand-packed tables with several cases per line, lambdas and string concatenations wrapped by hand, and in some neighbouring test files an unsorted include or using block. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check probably flags them. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to any test case, expected value or test behaviour, so later edits produce clean, reviewable diffs.

The session calendar tests build their inputs in brace-initialised tables. In `CurrenciesOfSymbols` and `TruncationAndFigureCompaction`, several table entries share a line and are padded into rough columns by hand. In `ReleaseAtTheClockWindowOfSevenDaysColoursAndLabels`, two `session_event` calls sit on each line. The alignment is not consistent: the `".hidden"` entry breaks the column that the entries around it follow. One long `EXPECT_EQ` in `MaskingOnlyHides` breaks after the first argument, with the second lined up under the open parenthesis. The `EngineCalendarAccess` designated initializer in `NoFutureActualFigureLeavesAnyPath` spreads the `engine_clock` lambda over three lines inside a deep hanging indent.

None of this is wrong for the compiler. The formatter just lays it out differently, so any edit near these blocks produces a reformatting diff mixed in with the real change. The cause is that these blocks were shaped by hand. I want them to match what the formatter emits and nothing more. For these tables that means one element per line. For the long `EXPECT_EQ`, the formatter puts both arguments on their own lines after the open parenthesis. The initializer becomes a normal four-space continuation, and the `engine_clock` lambda body can then fit on a single line. The neighbouring test files need the same treatment. In one, the test file's own header include moves into the sorted include block. In another, the `using testing::` declarations are reordered. Elsewhere, multi-line raw-string arguments and lambda assignments are rewrapped.

I could keep the hand alignment by fencing these tables with formatter-off markers. That would spread exceptions through the tests and leave them to rot as cases are added, so I prefer to accept the formatter's layout. Changing the formatter configuration to bin-pack initializers differently would touch every file in the project for the sake of a few tables. That is a larger decision than this cleanup, and it would probably need a look at how the rest of the code base is laid out.

The risk in a pure layout change is damaging the data. The byte-escaped strings, the accented symbol with its uppercase counterpart and the euro-sign literal in the validation test must keep identical bytes. Adjacent string literals that are concatenated, such as the split error messages, must stay adjacent so they still join into the same text. The order of table entries must not change, because failures are reported with `<< c.symbol` and `<< f.in`, and the row tests index results by position after filtering. Comments that trail table entries must stay attached to the same entries. The relocated own-header include also needs checking: that header should still compile when it is included after the others. Keeping it first was a weak self-sufficiency check, and that check is lost.

Beyond these test files, nothing in the production code needs to change. Other test files with the same hand layout probably exist, and I should run the formatter across the whole test tree rather than fix files one at a time. Otherwise the next run will reopen the same question.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the existing suites compile and pass with the same cases and expectations. Running the formatter again over these files should then produce no further edits.